Compiling a day's program is done separately in several places: the day loaded for a command, the day totals, and the day comparison. Each place has its own midnight clock. They should all compile a day the same single way, so they cannot drift apart.

In compiledDay I fill a Day in place. I set everySecondDay from warnMidnightWrap, and then I compile its program from checkedLines with a FixedClock(0). dayTotalsOf and the comparison code each define a private Midnight clock and compile the same checked lines. The comparison code already has dayProgram, which returns an optional Program, but it is declared next to DayComparison. I move it beside checkedLines, with its Midnight clock, so every caller can reach it. The copies in totals and comparison go away.

compiledDay then calls dayProgram. It keeps everySecondDay in a local and builds Day{std::move(*program), everySecondDay} at the end. A compile failure still returns nullopt, and proglast() < 0 still shows noProgramPresent. Both clocks report second 0, so the result should not change. A test should check that compiledDay, dayTotalsOf and the comparison agree on the same lists, including rejected lines and empty programs.